Every TempFile makes a brand-new folder with mkdtemp and deletes it again on destruction. Programs that create one per task therefore allocate and free a folder inode for every task, and the file system gets slower at this the more inodes were freed recently. When a TempFile lives in the application's private folder, its emptied folder should be kept and handed to the next TempFile with the same prefix, up to a small number per prefix. Each new TempFile must still receive an empty folder of its own, and behaviour outside the private folder should not change.

Right now the constructor builds a prefix + "XXXXXX" pattern below folder(), calls mkdtemp, and stores the result in folder_. The destructor calls folder_.remove(), which the header describes as removing the folder with its content. So each TempFile costs one directory creation and one removal. The cost comes from the inode churn this causes, not from the files inside. The private folder is set once by clearAtStartUp and read under privateFolderMutex.

I'll keep a map from prefix to a list of emptied folder paths, guarded by the same privateFolderMutex, and capped at kPooledPerPrefix (8) per prefix. The constructor first takes a spare for its prefix through a small takeSpare helper. If the spare is still a directory, the constructor uses it. If it has vanished, for example because someone cleaned the folder, the constructor falls back to mkdtemp. That means the TempFile must remember its prefix, so the header gets a prefix_ member. I prefer this to simply never removing folders, or to one folder per thread, because each TempFile still gets a folder only it owns, the number of kept folders stays bounded, and a folder is only ever reused for the same prefix, which keeps names meaningful.

The destructor only pools a folder when three things hold: the private folder is set, the folder's parent is exactly the private folder, and that prefix's list is below the cap. Folders in the fallback temp folder are still removed as before. I check those conditions under the lock, then delete the entries with namesIn outside the lock so slow file removal doesn't block other threads. Removing each entry probably relies on File::remove being recursive for subfolders. If any entry fails to go, the folder isn't pooled and is removed whole. After emptying, I take the lock again and check the conditions a second time, because another thread may have filled the pool in the meantime. clearAtStartUp clears the pool when it sets the private folder, since the old paths no longer mean anything.

Tests should check several things. Destroying a TempFile and making a new one with the same prefix gives the same path, and that folder is empty, including when the old one held files and subfolders. A different prefix never gets that folder. At most eight folders per prefix survive, and any beyond that are removed. A pooled folder that was deleted externally leads to a fresh folder instead of an error. Folders outside the private folder are still removed on destruction. Calling clearAtStartUp empties the pool.